When a save of an HMR or recovery file fails, callers only get one combined message, "Error saving HMR file <path> : <cause>". They cannot show the reason on its own or tell a failed save apart from other errors. A recovery folder that cannot be made, is not a folder, or cannot be written should be named in that reason. Separately, sessions that are still not closed should not be dropped as too short.

Today writeHmrFile catches std::exception and throws a plain HmrError built from HMRFileSave with the path and e.what(). The recovery code throws the same plain HmrError on its own. Once the message is formatted, the cause is gone. A caller that wants to show just the reason, or handle save failures on their own, would have to parse the text. I add HmrSaveFailed, deriving from HmrError, so existing catch sites keep working. It takes the path and the cause, builds the same HMRFileSave message for what(), and keeps the cause for cause(). HmrSaveNotConfirmed stays separate, because there the file already holds the new contents. The header comments need updating to name the new type.

dropShortSessions also changes. It now drops only closed sessions below the minimum, through the shared DroppedAsShort, so its comment should say "closed". Tests should pin down several things:
- A failed write throws HmrSaveFailed whose what() matches the old message text and whose cause() is the bare reason.
- The file on disk is unchanged after that failure.
- A recovery folder path that is a regular file gives a cause naming the folder.
- A short session marked not closed survives dropShortSessions.